Today a finding cannot record where inside a document it was found when that place is more than the body, such as a header, the comments or document properties. A file's results entry also cannot record a redacted PDF copy or how many items are still found in that copy. These should be recorded when known. Runs that don't use them must keep producing results.json exactly as they do now.

Right now `Finding` carries line, col and cell, and `finding_to_json` writes all three in record order, with null where a value is absent. `FileResult` ends at findings, redacted_relpath and findings_count. Deep mode (`deep_scan`) is about to scan every part of a document, so a finding needs a location beyond line and cell. A PDF handler that checks its own copy needs somewhere to report the copy's path and the residual count; `HandlerResult` is gaining `residual_count` for this. I am making all three optional, and the serializers write them only when set, not as null. Writing null would change every existing record. Line, col and cell stay as they are, always present.

`part` defaults to nullopt, so existing aggregate initializers that stop at `cell` should still compile; that needs checking. The header comments need to say the new members are conditional. Tests should check that a record without these members has the same JSON as before. With them set, `part` should come after cell. `redacted_pdf_relpath` and `residual_count` should come after findings.